Byte counts shown to users are formatted by hand wherever they are printed, so the units, rounding and suffixes can drift from one message to another. We want one shared rule for writing a byte count: a mebibyte form with and without its suffix, and a form that picks a readable unit for the size. Its behaviour at each unit boundary should be fixed by tests.

Byte counts are probably formatted separately in several places today, some as mebibytes with one decimal and some in whatever unit reads best. That lets the wording of progress and summary messages drift apart. I am adding a small base module, base/bytes.h, with formatBytes(bytes, ByteUnits). It has three styles: kMebibytes gives "1.5 MiB", kMebibytesBare gives just "1.5" for callers that print their own unit, and kFittingUnit moves from whole bytes to KiB at 10 KiB and from KiB to MiB at 10 MiB, always with one decimal above bytes. The larger units stop at MiB, so five tebibytes reads "5242880.0 MiB" and does not switch to a bigger unit. The release copying code now includes the header, but which of its messages or which other call sites should switch to it still needs a look, file by file.

The test belongs beside the other shared text rules, in its own tovin namespace block, since the helper lives in tovin and not in text. It pins down the edges with a case table: zero, a fractional mebibyte, a 64-bit value beyond 2^32, and both sides of each threshold. Those are 10239 bytes against 10.0 KiB, and 10240.0 KiB just below 10 MiB against 10.0 MiB at it. So the cut is by size, not by rounding.